The source doesn't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and one long error-message expression runs past the line limit. Bring the file in line so formatting checks pass and future diffs stay free of whitespace noise.

The font conversion tool has a few spots where the layout differs from what the formatter produces. The constants FirstCode and LastCode, and the Pairs member of TRecord, have trailing comments separated by two spaces. The runtime_error thrown in main when ReadRecords returns fewer records than LastCode - FirstCode + 1 builds its message on an over-long first line. None of this changes behaviour. It just makes the file fail a format check and adds noise when someone reformats it later.

I'll apply the formatter's output as-is rather than hand-tweak: one space before trailing comments, and the message concatenation wrapped so " glyphs, printable ASCII needs " starts its own line. The message text, the condition and the constants stay exactly the same. Other files are probably being reformatted in the same pass, such as the fuzz helper's temp-file path expression. No test is needed beyond the build and the format check still passing.